The mapping from a pixel family to its exported ImageBufferSize function is written out twice: once in the fuzz harness's size check and once in the test-support line-buffer size helper. The two copies already disagree for YCbCr8w422, where the test copy ignores the kind's alpha and passes 0. I want one shared mapping that both the fuzz mode and the tests use, so a new family or a fix lands in one place and the two cannot drift apart.

Today `sizes()` in the fuzz modes computes `hasAlpha` as `(alphaBits & ~1) | int32_t(k.alpha)`, so it keeps the fuzzed high bits. It calls a file-local `familySize` switch over `Family`, and it fails with "family size differs from the generic one" when the result differs from the generic size. In the test support, `familyLineBufferSize(Kind, width)` has its own copy of that switch. That copy feeds the kind's alpha to every case except YCbCr8w422, which gets a literal 0. These are two copies of one table, with a small divergence that nothing explains.

I'll move the switch into the support route-run code beside `routeOf` and declare it in its header, with a comment saying that hasAlpha is passed through unchanged. That matters because the fuzz mode relies on the odd bits reaching the exported function, so the shared helper must not normalise its argument to 0 or 1. The fuzz file then includes `support/route_run.h` and calls the helper through the `test::` namespace. Its build probably needs to link that support source, which I still have to check. `familyLineBufferSize` shrinks to a call with `kindInfo(k).family` and `kindInfo(k).alpha`. The one behaviour change is that YCbCr8w422 now gets the kind's alpha instead of 0. That is probably the same value, since the w422 kind likely has no alpha, but I must confirm it in `kKinds`. A test should pin down that the line-buffer size for every kind, the w422 kind in particular, is unchanged, and that the fuzz sizes mode still passes.